The helper program now hands PPTP, L2TP and IPsec services to NetworkManager, but its end-to-end test still expects a simulated PPTP link that always reaches "connected" (state 5) before disconnecting. On a machine without NetworkManager or its PPTP plugin, that is not what really happens. The test also uses whatever system bus the host has, so its result depends on the machine. The test should run against a system bus that is known to be missing. It should check that the PPTP request fails at once with a message naming the package to install, never reports connected, and still ends in state 1.

HelperProgramTest starts the helper and drives it with a scripted client. After the PPTP request, the client waits for state 5 and for the log line "PPTP service created, connecting now." The comment there says the simulated link stops at once, so a poll may see 4 or jump straight to 1. Now the helper's main sets the NetworkManager connection driver, so PPTP goes over the system D-Bus. On a developer box that has NetworkManager, the test could really try to bring up a PPTP link. On a CI box without it, the behaviour is different again. Either way the old expectation of state 5 is no longer correct.

To make the environment fixed, I set DBUS_SYSTEM_BUS_ADDRESS in SetUp to a unix path that cannot exist, before the launcher starts the helper. The child probably inherits the environment, so it always sees "no NetworkManager". I considered bringing up the NM mock that other tests use. This test is about the helper's request and poll handling and the exit when its client ends, though, and the failure path with no bus is the simplest deterministic outcome. The client script now waits for state 2 and for the log text "install the Debian package", not for state 5.

The assertions should pin down the following:
- The "service created" log line still appears, since the helper logs it before the driver fails.
- The output names "network-manager-pptp" in quotes.
- "state 5" never appears anywhere.
- The output still ends with "state 1" after the DisconnectConnection request.
- The helper still exits with status 0.

The earlier replies and the refusal to start /bin/sh stay as they are.